Per-family knowledge about chips is scattered through the identify, fuse and backup code today. Each place hardcodes the family IDs (AVR, AT89, Nordic), the manufacturer string and special cases such as "Nordic has no EEPROM" or "only AVR has fuses." Every function also has to pair programming-mode entry with a leave call on each exit path by hand. That makes adding a chip family error-prone, and an early return can easily leave programming mode inconsistently. Any one family's behaviour should be described in one place. Mode entry and exit should be handled the same way everywhere, and what goes over the wire should stay as it is now.

Today, IdentifyChipInSocket loops over a hardcoded list of kFamilyAvr, kFamilyAt89 and kFamilyNordic. It picks the manufacturer with a ternary on kNordic versus kAtmel, enters programming mode, reads a three-byte signature into a raw array and calls LeaveProgramming explicitly. It then checks NoChipAnswered(family, id). ChipsWithSignature compares signatures with std::equal over raw pointers. ReportNordicAmbiguity decides whether to print the Nordic note by scanning the matches for the kNordic manufacturer string. The same pattern repeats in the fuse and backup code: family comparisons, IsNordicChip checks, and a LeaveProgramming on some exit paths but deliberately not on others.

The root problem is that family differences live in conditionals spread through the code. The plan is to move each family's traits into a row table: family id, manufacturer, EmptySocket, signatureNamesChip, hasFuses, hasEeprom, lock kind and program messages. Identification then just iterates over FamilyRows with std::span. Raw arrays give way to a small Signature type with Is, CopyTo, From and Text, so the std::copy_n and std::equal noise goes away and ChipsWithSignature takes a const Signature&. Mode entry and exit become a ProgrammingCycle object that leaves on destruction, with Keep for the paths that historically left the chip in programming mode and Leave for an early exit. I could have just kept the explicit LeaveProgramming calls and only added the table. But ReadWhole and IdentifyChip show that the rules about when the code leaves are subtle, and a scoped object makes them visible at each return instead of implied by a missing call.

In identify, I scope the cycle in a block so that leaving happens before the EmptySocket check, just as the explicit leave did. If the cycle fails to enter, the function still returns immediately, because no family will do better without a programmer. When a family matches, I also record result.family so later reporting knows which traits produced the matches.

ReportNordicAmbiguity changes from a name check to a trait check. It returns when there are no matches, when no family was recorded, or when the family's signature names the chip uniquely. Otherwise it prints the note, passing the selected device name only if the selected profile is driven and its family also lacks a unique signature. The old code passed the name whenever IsNordicChip held. I keep IsDrivenChip in front of TraitsOf, probably because TraitsOf expects a known family, but that needs a look. One subtle point: the old note fired if any match carried the Nordic name. The new one keys on the family that found the match, which should be equivalent because matches come only from that family.

The other files follow. CheckChip drops its own leave calls because the caller's cycle handles them. HasFuseBytes uses hasFuses. ReadWhole uses Keep on failures that previously returned without leaving. ChipOperations' InitProgrammer becomes Started(cycle), and IdentifyChip takes the cycle, keeping on an empty socket and leaving on a wrong chip. The Hex3 and SameSignature helpers give way to Signature. ChipIdLine and WrongChipLine need to accept a Signature, and whatever IdentifyResult is declared in needs a family pointer.

Tests should pin down several things. A missing programmer returns with programmerStarted false. An empty socket in one family falls through to the next. The first signature read is reported even when nothing matches. On a match, the signature and family come from the matching family. The Nordic note appears only for non-unique families and names the selection only when that selection is also non-unique. The sequence of enter and leave calls on the link should match the old behaviour on every success and failure path.